Integer settings, such as the mailer's send buffer length and the JWT expiry and cookie max-age, are read by a private helper inside the service-loading code. Other code cannot reuse that parsing. The config file reader should be able to read a setting as a signed decimal integer, with a fallback, the same way it already reads booleans. The behaviour should be covered by tests.

Right now the service loader has a file-local getInt. It reads the string value and accepts an optional leading '+' or '-' followed by only digits. It guards against overflow before each multiply-add. It returns the fallback when the value is absent, empty, a bare sign, contains a non-digit, or would overflow. That logic belongs next to GetString and GetBool on IniFile. I am moving it there as a const member with the same rules, so behaviour does not change, and replacing the three call sites in the mailer and jwt loaders. The header needs <cstdint> and a comment that states the fallback cases.

The test should pin down each case in the header comment. Plain 1000, -30 and +7 must parse. Blank, "ten", a twenty-digit number, a lone "-" and a missing key must each give the fallback. I pick a fallback of 42 so that a wrongly parsed zero cannot pass by accident. I stream the key name into the failure message of each fallback case so a miss points straight at the case that broke.